The Overview pane in the settings window has two visible faults. Its status metric cards can be squeezed narrower than their text, so a value like "Connected (AC)" gets cut off. The pane also rebuilds itself on every status or service update even while it is not on screen, which is wasted work.

Separately, the Overview pane, Budget pane and menu-bar popover each carry their own copies of fonts, colour strings, labels, capsules and toggle drawing. These copies drift apart, and their colours do not reliably follow the window they sit in. I want one shared set of these pieces, and the Overview pane should use it.

Today the Overview pane pulls its helpers from the pane styling header through `pane::label`, `pane::pxFont` and `pane::rgba`, and it defines `ToggleSwitch` in this file: a checkable `QAbstractButton` painted as a rounded track with a white knob. Other files show the same helpers being copied around. The Budget pane has its own `rgba`, its own `pxFont` and a `label` that bakes a fixed `paletteColor` into the palette. The popover has its own colour switch and capsule class. A shared set in `widgets/Kit.h` now exists, so the Overview pane should switch to `kit::label`, `kit::pxFont` and `kit::rgba`. `kit::label` returns a label whose colour is resolved against its window's palette, including when it is shown, so text follows the theme of the window it actually sits in.

Because the toggle is shared, `ToggleSwitch` should no longer be defined here. I still need to confirm where its declaration ends up and that every user of it still compiles. That means checking the header that currently declares it and any pane that builds toggles. For the agent icon, `pane::roundedAgentIcon(AgentIconResolver::shared().resolveFamilyIcon(...))` becomes `kit::agentIcon(family.agentType, 24, 6, row.icon)`. Passing the target widget probably lets the helper use that widget's context, such as its device pixel ratio, instead of building an icon with no context.

The clipping comes from `metric->setMinimumWidth(10)` on each of the three metric cards in the grid. That explicit minimum overrides the minimum size the card's layout would otherwise report, so the grid can shrink a card well below its text. The simplest fix is to drop the override and let the card take its minimum from its labels. Eliding the value or shrinking the font would hide exactly the information the card exists to show. I'll leave a short comment so nobody reintroduces the minimum. The edge case is a very narrow window: the grid now refuses to go below the widest metric text, which I think is the right trade.

For the refresh cost, both `source_.subscribe` and `services_.subscribe` currently call `refresh()` unconditionally. I'll wrap the callback once with `kit::whileShown(this, ...)` and hand the same wrapped function to both subscriptions. That helper presumably skips the call while the pane is hidden, and it likely needs to refresh when the pane is shown again so nothing goes stale. I must check how it behaves. The direct `refresh()` in the constructor stays, so the initial state is filled in. The `SettingsStore::changed` connection also stays unwrapped, since settings changes are rare and should always land.

Tests should pin three things. First, a metric card's width never falls below the width of its longest value text, with "Connected (AC)" as the case. Second, a status update delivered while the pane is hidden does not run `refresh`, and the pane shows current data once it is shown again. Third, a label created before it is parented picks up its window's palette colour after it is shown.